Some nearly pure vapour inclusions find no homogenization temperature on the dew curve when they homogenize near the low-temperature end of their dew isopleth. The fitted isopleth ends and fitted dew pressures there miss the model's own vapour limb. For example, x 6.39671813e-09 with V 2550.19675 should homogenize near 475.885 K, above the fitted end of 475.727 K. Such inclusions should get their Th on the correct limb of the model's isopleth instead of failing.

Today this header declares only the search helpers that start from the fitted limits: the dew residual with its DewSearch and the liquid Th search. In the dew search, brackets such as IsoplethMinimumToSlv and IsoplethMinimumToMaximum are built on the fitted DewIsoplethMinimum temperature. The model's vapour limb does not end there. At each T, the vapour composition along the limb between the SLV pressure and the boiling pressure of water has a maximum. The isopleth of x truly ends where that maximum first equals x. Close to that end the fitted dew pressures leave the limb, so the residual has no root.

I will declare four helpers here. richestVapourAt finds the maximum on a 16-point grid and closes it by golden section to 1e-9 of the pressure. It returns zeros where no range exists, which is at and above the critical temperature of water. dewIsoplethLowEnd starts from the fitted end and steps down or up in doubling steps from 1e-3 K, up to 10 K. It closes the crossing by halving to 1e-9 K, and returns nothing if no crossing is found within reach. dewPressureBesideRichestVapour places the dew pressure on a chosen limb, independent of the fitted ends. It falls back to the limb's far end or to the richest vapour's pressure when no bracket exists. vapourThBelowIsoplethEnd then solves the volume residual on that limb.

The dew homogenization search needs a new attempt that picks the limb by comparing V_ref with the vapour volume at the model's end. Tests should pin the two example inclusions: 475.885 K on the upper limb, and 482.079 K for x 9.28888072e-09 with V 2271.28279.